Several handlers of runtime state still sit on the Actor: discovery events, file events, the hourly and per-second jobs, and the clipboard-monitor switch. Changes to the runtime's state are therefore split between two classes. All of that state should change only in the Runtime, and the Actor should stay a pure router. That keeps the runtime's behaviour in one place and keeps the device-state documentation accurate.

Today the Actor has discovery_event, file_event, hourly and second, and each one reaches through rt_ to read or change peers, snapshot, files_epoch and notices. after_event also works out by itself whether the clipboard monitor should be on, then sets rt_->monitor_active. My fix is to move these bodies into Runtime, where member access replaces the rt_-> indirection, and to have loop() call rt_->hourly(), rt_->second(), rt_->discovery_event and rt_->file_event. I also split after_event. A Runtime::monitor_wanted() query reports whether sharing is enabled and some peer is Connected. A Runtime::set_monitor(active) task toggles the clipboard and records the result, and on failure it sets the notice.

The Actor keeps draining clipboard_ before the switch, because that receiving side belongs to it. I considered leaving the decision logic in the Actor, but that would break the rule I want to put in the header comment, so it goes too. The state-diagram comment in the devices enum needs its Actor:: names updated. The shutdown reference there probably becomes Runtime::stop, but I still need to check that method. Tests should pin down three things. A Found event past kPeerLimit adds no peer. A file event with a stale epoch is dropped. The monitor turns off when the last Connected peer goes.